When an input file is read from start to end, as a walk through an ordinary D88 image does, the byte source makes one small file read per block. That makes a lot of separate reads. Reading straight through should take fewer, larger reads, without changing what a sparse file costs when only a far corner is touched. It must still give back the right bytes, fetch each byte only once, and stop correctly where the file ends partway through a block.

Today ByteSource::block allocates one buffer of kBlockSize (or less at the end of the file) for each missing block. It reads just that block and keeps it in the map as its own unique_ptr. Sequential reading therefore costs one readAt per block. I will detect sequential reading: if the two blocks before the wanted one are already cached, it is a walk through the file, not one track crossing a block boundary. In that case I read up to a fixed number of following blocks in one call. The extra blocks stop at the file's end or at the first block already cached, so nothing is fetched twice. Making every block bigger would be simpler, but it would make sparse, far-off reads costly, so I keep the block size as it is.

Several blocks now share one buffer. So a Block holds a raw pointer, and the buffers live in a separate vector. That vector has to be cleared along with the map. The clearing condition must leave room for a whole multi-block read under the cap. If the file shrank since it was opened, each block's size has to be taken from how many bytes the read really returned, which can be zero. The peek path in the header also needs to use the raw pointer. My test reads 1000-byte pieces through a file a bit over a million bytes long, so the reads straddle blocks and the file ends mid-block. It checks that the bytes are identical and that bytesFetched equals the file size exactly.